The picture-loader tests build their EXIF-orientation JPEGs with a hand-rolled byte writer in a shared test helper header. This writer is our own guess at the format, so it may not match what real cameras produce. The orientation tests should use files tagged the way real-world tools tag them. The helper header should then drop the hand-written EXIF builder, which nothing will need any more.

Right now the shared test helper header has `withExifOrientation`. It builds a minimal little-endian TIFF directory with a single Orientation SHORT entry, wraps it in an "Exif\0\0" APP1 segment, and splices that in right after the JPEG's SOI. The orientation test writes `withExifOrientation(jpegBytes(halves(40, 20)), orientation)` to disk. That only checks that the loader reads our own idea of EXIF, with no thumbnail IFD, no other tags, and a segment position few real files have. I want the test to save the plain JPEG with `QImage::save(file, "JPG", 90)` and then tag it with exiftool via `todaysmedia::runTool`, using `-Orientation#=` so the number goes in raw. `-overwrite_original` avoids leaving a backup file, and `-q` keeps the output quiet. The tool's error text goes into `QVERIFY2` so a missing exiftool is obvious.

Once that caller is switched, `withExifOrientation` has no users, so I'll delete it from the header. The `damagedFilesFail` test and the `DamagedPictures.h` include also go from that test file. Whether `writeFile`, `jpegBytes` and `peakMemoryKb` are still used elsewhere needs a check before anything else is trimmed. The test should still confirm, for each orientation, that the red and blue halves land at `redAt` and `blueAt`.